Loading the history snapshot at startup duplicates work that the data layer should own. This file opens the draw store and assembles history, results and startup statistics by hand. Snapshot loading should go through the single database object the rest of the program now uses, so that every caller builds the snapshot the same way. Settings also now live under a settings module rather than a prediction one.

Right now LoadHistorySnapshot opens a DrawStore with creation allowed, reads the history, calls ReadResults on the store, computes LoadStartupStatistics from that history, and returns the filled HistorySnapshot. The main window is moving to a Database object that it opens once, and Database probably provides ReadSnapshot. Keeping a second hand-built assembly path here means two places can disagree about what a snapshot holds. I'll reduce the function to Database::Open(path, true)->ReadSnapshot(), which keeps the create-on-first-start behaviour. I'll keep the comment, but it should now say the database does the opening. The opened object is a temporary, so it closes when the statement ends, just as the old local store did.

The includes change to match. The draw_store and result_store headers go, database.h comes in, and settings_file moves from prediction/ to settings/. ProgramFolder stays as it is. I still need to check that ReadSnapshot fills history, results and stats the same way the old code did, including startup statistics. A test should load a fresh path and an existing one and compare the results against the earlier fields.